On the board game page, the two option lines of a move on offer, such as "e.g. bonus points, roll again, loss of points", are drawn in the small font. The rest of the page uses its own main font, so these lines look out of place and are harder to read. They should start at the page's main font and step down only when a line is too long for its panel. The option panels also need enough height for the larger text.

At present FitOptionLine takes the small font from FontScheme.Small. It turns that into point steps and lets FontFittingEachLine pick the largest step whose text fits the label's contents width. LayOutCentrePanels sizes each option panel from a QFontMetrics of that same small font: the option line height is its height plus 4, and each panel is line + 2 * optionLine + 8 tall. Both places are tied to the small font, so the option text always starts smaller than the surrounding page text.

The fix is to start the fitting from FontScheme.Main and keep the step-down behaviour, so long lines on a small page still shrink rather than clip. For the layout, I base the option line height on fm, the main-font metrics LayOutCentrePanels already uses, instead of building a separate small-font metric. That makes the panel height follow the font the lines begin at. I don't keep the small font as a floor or as the first step. The point steps from the main font should reach down far enough, but I should check that PointSteps goes low enough for narrow panels. I also refresh the comments: one in FitOptionLine, and one in OnFormShow to say that renaming a slot refreshes both the legend and the option lines.

A test should check three things. A short option line keeps the main font's point size. An over-long line on a narrow panel comes out at a smaller step that fits its contentsRect width. The option panel height grows with the main font's line height.